When the tool writes a JSON report, standard output is supposed to carry the JSON document and nothing else. The password prompt is still written to standard output, so anyone piping the report into a JSON parser gets a broken document. The same happens when a stopped job is continued and the prompt is shown again. In JSON mode the prompt should go to standard error like every other non-report line, while the text report keeps it on standard output. Separately, callers of the command runner should get the real end state of a command instead of a bare integer code.

Today the shared system header declares `hideTyping()` with no arguments. The POSIX console code hard-codes `STDOUT_FILENO` in `restoreEchoAndStop`: when a continued job finds echo back on and `gPromptShown` is set, it re-prints `kPasswordPrompt` with one `write` whose result it ignores. The run code is about to route all JSON-mode lines, the prompt included, to fd 2. A fixed fd in the signal path cannot follow that. The handler also cannot reach a C++ stream, so the target has to be a plain descriptor saved ahead of time.

I'll give `hideTyping` a `promptFd` argument and store it in a `volatile sig_atomic_t gPromptFd`, defaulting to `STDOUT_FILENO`. I set it after the `isatty` check but before the handlers are installed, so a signal can never read a stale value. Writing the prompt becomes `writePrompt(int fd)`, declared in this header as async-signal-safe. It loops over short writes, retries on `EINTR` and stops quietly on any other failure. The normal prompt path can call the same function, so both paths print the same bytes. The Windows console code still needs a look so its `hideTyping` takes the new signature.

The command side gets tidied in the same pass. `runCommandWithin` returns 0, 1 or 2, and `runRoleQuery` turns that back into a `QueryEnd`. Instead I'll move `CommandEnd` into the public `system/command.h`, include it here, and return it directly, so no caller has to decode integers. The CR LF choice also moves: it comes from `commandInterpreter()` inside `runCommandWithin`, but it really belongs to each platform. So `runOnThisPlatform` will hand back streams already passed through `capturedText`, and each platform's command file probably has to make that call itself. `capturedText` becomes one pass that drops CR only before LF when `crlfAsLf` is set. It keeps the 127-byte chunking and the cut at a zero byte.

Tests should pin several things. In JSON mode, standard output holds only the document and the prompt appears on standard error. In text mode the prompt stays on standard output. A stop-and-continue cycle re-shows the prompt on the chosen fd. `capturedText` should be checked with and without `crlfAsLf`, including a lone CR, a CR at the end, a line over 127 bytes and an embedded zero byte. Finally, `runCommandWithin` should report `Stopped` for a command that overruns its deadline and `NotStarted`, with output "popen failed", when the command cannot be started.